Settings can only be written to one section per call. Writing several sections means repeated calls, and each call rewrites the whole file. If something fails partway, the file is left with some sections updated and others not. Saving several sections should succeed together or leave the file untouched.

Today writeSettingsFile takes a single selector. It loads the IniFile, and if the load did not fail, it runs writeSettings for that selector and saves. If the load or the save fails, it returns a message, and a file that could not be read is never overwritten. A caller that wants several sections updated has to loop over calls, so each section costs a full load and save, and a failure midway leaves a mix of old and new sections. I'll add an overload that takes a std::span<const std::string> of selectors. It applies each one, in the given order, to one loaded IniFile and then saves once. That way the file is either fully updated or left as it was.

The single-selector version becomes a thin wrapper that passes a one-element span, so its behaviour doesn't change. I choose a span over a vector so that callers can pass arrays or vectors without copying. Order matters if selectors overlap, so the header comment states it. Tests should check that two selectors land in one file, that a later selector wins on overlap, that a failed load leaves the file unchanged, and that an empty span simply re-saves the file as loaded.